Piped input and the line editor each decide on their own how a console line is cut to the kept characters and whether it counts as a command, too long, or holding a zero byte. Both paths should follow one rule, so they cannot drift apart and the rule can be tested without a terminal.

Right now read_command_line in the reader keeps a local total and a zero flag. It feeds chunks through a private append helper, then compares total against COMMAND_LINE_SIZE - 1. edit_command_line does its own memcpy truncation and repeats that comparison and the memchr zero test over the whole libedit line. The no-libedit stub clears the line by hand as well. The rules agree today, but only by copy. I want CommandLine itself to carry what the whole line held: a typed count and a zero flag. Then clear_line, append_to_line and line_status, declared in the header, can serve every caller. This beats passing total and zero as out-parameters, because the state stays with the line and chunked and one-shot input go through the same path.

The zero test has to scan every appended byte, not just the kept ones, so a zero past the 79th character still counts. Too-long takes precedence over a zero byte, as it does now. An empty append must be harmless. Tests should pin these cases: lines of exactly 79 and 80 characters, a line split over several appends, and a zero byte beyond the kept part.